WriteTextFile and the temporary-name helpers still reach for a process-wide default file system. A caller that holds its own file system, such as a test double, cannot steer whole-file writes through it. Every file operation should go through the file system the caller passes in.

Right now WriteTextFile builds its ReplacementFile from a name alone, so it can only land on a default file system. Inside ReplacementFile::CreateTemporary, the name comes from TempNameFor(base_). TempNameFor calls RunToken, which probably builds the process token on FileSystem::Default(). That happens even though the ReplacementFile already holds fs_ and already passes it to NoteFolder and CreateIn. The result is mixed: some operations go through the injected file system, but the token's lock file does not. I am threading a FileSystem& as the first argument through WriteTextFile and TempNameFor, and through JournalNameFor, RunToken, FileExists and ReadTextFile as well. The fs-first argument order matches NoteFolder.

The token is made once per process, or once per forked child, on whichever file system makes the first call. That file system may be gone by the time the token is released at exit. So Release removes the lock file straight through RealFileSystem, and ProcessToken stops holding a reference it does not own. Callers such as WriteMasterText, ReadMasterText, TextBetween and LoadMaster have to pass fs along, and I still need to look at the other call sites.

A test should do two things. It should check that a fake file system sees the temp-file create, the lock and the token's lock-file writes. It should also check that release after the fake is destroyed does not touch freed memory.